The test that checks the resource file against what the forms look up relies on hand-kept lists of form items and string ids, and those lists drift from the code whenever a form starts asking for something new. I want the resource manager to be able to record which form items and strings the program really asks for, and whether the loaded language had each one. A test could then walk every form and check the file against that record. When recording is off it should cost the running program next to nothing. A form painted many times should not make the record grow.

GetItemConfig scans the loaded items for a matching form and item, returning the match or throwing invalid_argument. GetString is just Loaded().strings[id], which quietly inserts an empty string for an unknown id. That insert is the catch if I want to log whether a string was found. After the first miss the id sits in the map as "", and a later lookup would look like a hit. So ResourceSet gets a set of the ids that were asked for and missing. GetString uses find. On a hit it logs found only when the id is not in that set. On a miss it logs not found, records the id, and still returns through operator[], so the "remembered as empty" behaviour the header describes stays as it is.

For the log itself I keep a set of Request values in a function-local static next to Loaded(). Request has a defaulted operator<=>, so the set deduplicates for free and keeps entries ordered by kind, form, id and then found. That handles repeated painting. A request found under one language and missed under another shows up once each way, which the header should state. Layouts and strings are looked up on the form thread only, so I add no lock. I note that in a comment, since a lookup from another thread later would break it. With logging off, LogRequest tests one bool and returns, so the cost is one branch, plus, for a string already in the map, a lookup in the set of missing ids.

SetRequestLogging empties the log every time it is turned on or off, so each test starts clean. Clear() resets the loaded set, missingStrings included, but leaves the log alone. A scene that reloads a language in the middle of a walk keeps its history, and the header comment on Clear should say so. RequestLog copies the set into a vector, already sorted.

A test should check a few things. Nothing is recorded while logging is off. A repeated lookup appears once. A missing item is logged before the throw. A string that misses and is then asked for again is still reported as not found. The form-capture scenes are probably where all the forms get walked, and the hand-kept lists in the resource test need to match or be replaced by this log.